When lumbrix2-cli output is piped into a reader that quits early, such as head, the command does not end cleanly today. A SIGPIPE kills the process before it can clean up, so its private temp folder stays behind, and a failed write to stdout goes unreported. The command should treat a vanished reader like Ctrl+C: break off, clean up and end with an exit status that reflects it. Separately, the CLI help should explain what "(*)" after a score and "(failed)" in history and compare mean, using the same wording as the window's result details.

Right now the dispatcher guards SIGINT, SIGTERM and SIGHUP through BreakSignals before PrepareTempFolder runs. Bench and sysinfo break off at once when one of these arrives, and other commands finish first. SIGPIPE is not in that set and keeps its default action. When the reader closes the pipe, the next write kills the process on the spot, which skips the path that removes the private folder. main also returns whatever Dispatch returns, with nothing that checks whether stdout could actually be written or flushed.

I'll ignore SIGPIPE at the very start of main, before Qt or anything else writes. A broken pipe then shows up as a failed write and the command ends through its own path. I'll also add SIGPIPE to the BreakSignals list so that bench and sysinfo treat a departed reader like the Break button and end with 128 + signal, as the bench comments already describe. I'll pass Dispatch's result through FinishStandardOutput from base/output_target.h so a final flush failure is reported under the program name and can change the exit code. I'd rather not handle the signal in each writer; one place at program level keeps every command consistent. The ignore has to come before the guard installs, and I still need to check how BreakSignals and SIG_IGN combine. That probably depends on whether the guard uses sigwait or a handler.

For the help text, the explanation of the failed mark moves into a shared kFailedLevelNote in bench/result_lines.h, and ProgramHelp appends it after the command list. The details dialog and the bench and history usages use the same note. Tests should check that piping into head leaves no temp folder and gives the expected exit status, and that the help text contains the note.